Jukebox tests that start the application listen on the default control port unless they set one themselves. When test binaries run side by side, one jukebox can already hold that port, the start fails, and the tests break for reasons unrelated to what they check. Every test jukebox should get a port nobody else holds.

Today only the fixtures that install remote control write Remote/SocketNumber as 0, so the system picks a free port. Every other test but Settings starts on the default port. The real-zones startup fixture writes its zone devices in SetUp, but one of its tests writes the socket number only for itself. The Settings test pins 14000, a fixed port another program may hold. Because a port that is taken ends the start, any two jukeboxes running together can collide.

I move the 0 into the JukeboxEnvironment constructor, so every test starts on a system-chosen port unless it writes its own. The per-fixture writes in the port uploads, actions, control port, box-zone and remote-files tests then go. The real-zones SetUp rewrites the value next to its device names, because it also overrides what the builder names. I drop its single-test write. The Settings test still needs a real configured value to read back. For that I take one from FreePort and check that it is non-zero. A test should pin that GetServerPort reports exactly that port.